When several check engines run at once, nothing stops them from hitting the same host back to back. That can overload small sites or get the checker blocked. Users want a per-host pause, set in seconds, that every engine respects. It should apply both to scheduling checks of the same host and to the individual requests each check makes.

Today the session constructor fills a CheckEnvironment with the settings, the converter and the host's fetch settings. It then builds the engines and gives the list an optional job limit. No engine knows what another engine sent to a host, or when. If each CReNew makes its own pacer, the pause only holds within one engine, and two engines can still hit one host together. So the session creates one CHostPacer in environment.m_fetch, unless the host already supplied one, before any engine copies the environment. CReNew only falls back to its own pacer when it runs alone. The fetch layer waits in AwaitHost and records ends, and a cancel cuts the wait short.

Pacing single requests is not enough on its own, because a check of a paused host would hold an engine idle while other hosts could go ahead. So the list also gets SetHostInterval, read from m_hostInterval at each completion, much as the job limit is read at each dispatch. That keeps the setting live while the program runs. Unlike the job limit, it is installed even when jobs is fixed. A test should show that with two jobs and a 10-second interval, a second item on the same host waits while other hosts keep being dispatched.